Moving the selected date to another month does not always bring the calendar's month grid and appointments along. Each caller handles this in its own way, and some do it differently or not at all. Every way of picking a date should behave like a month step, so the views never show a stale month.

In MoveViewTo I copy the date into g_SelectedDate by hand. Then, for the month and week views with gotoCurrent set, I call LoadApptsForMonth(0, 0). The month case also calls RefreshAppts before redrawing. Other places each do their own version of this. The search result sets the date and calls RefreshAppts only when the month differs. The year view does the same check itself. The Dates list, the project view, today and go-to-date only assign the date and reload nothing. The cause is that no single place owns "select a date and follow it into its month".

I am adding a shared SelectDate, declared in calendar_nav.h. Each caller will use it instead of writing g_SelectedDate, and MoveViewTo drops its own loads. I still compute `changed` against the old date before calling it, so the gotoCurrent redraw logic keeps working. In the month view, a tap calls RefreshAppts only when SelectDate reports no month change, because a tap still rereads the shown month. The agenda's reload of today's month moves into a scope object. Tests should check that every entry point crossing a month boundary shows that month's appointments. They should also check that a double tap on a neighbour month's day still picks the day that was under the pen.